The race test that has calls overlapping the end of a session fails on machines or containers limited to a single processor. It insists that a minimum number of stops land during calls, but with one CPU the threads rarely overlap, so that count is not reached. The test should pass there while still catching any use of a deleted engine when the race does occur.

Today the test runs `kCallers` caller threads against the session ending for at least `kMinRounds` rounds. It then requires `tally_.stopsDuringCalls` to be at least `kMinStopsDuringCalls`, failing with "the race was not met in N rounds". That check assumes the threads actually run at the same moment. On a single processor they mostly take turns, so a stop seldom falls inside a call and the expectation fails. Nothing is wrong with the engine in that case. The test's real purpose, catching use of a deleted engine, still works whenever the race happens, because the sanitizers flag it.

I gate only that one expectation on the number of processors the process may run on. That is its affinity from `sched_getaffinity`, not the hardware count, since containers and CI often pin to fewer CPUs than the machine has. If the call fails I treat it as one processor, which skips the check. I considered raising the round count instead, but on one CPU that would only slow the test without making the race reliable. The other checks stay unconditional: made equals deleted, at least one finished, and no wrong answers. The test needs `<sched.h>`, which is Linux-specific and probably fine for this suite, though that is worth confirming.